The list of OAuth providers ends with a "Custom" entry whose name is fixed English text. It stays in English even when the application runs in another language. The name should pass through the application's translations, so the provider choice reads in the user's language like the rest of the interface.

OAuthProvider::presets() builds the Google, Microsoft and custom entries. The custom one gets its name from QStringLiteral("Custom"), so no translation ever reaches it. Other user-facing strings in non-widget code are being moved to translation at the same time: error texts in IniFile and AutoConfigDocument, SendJob, ReceiveJob. OAuthProvider is a plain value type and not a QObject, so it has no tr(). QCoreApplication::translate with an explicit "OAuthProvider" context is the natural fit, and it matches what those other files do. The file needs the QCoreApplication include for this.

The name is only display text. customId() still identifies the entry, so any lookup or stored setting that goes through the id is unaffected. I should check that nothing compares name against the literal "Custom", because that would break once the text is translated. presets() builds the name at call time, so the translation in effect at that moment is used, which is fine as long as the translator is installed first. A test should pin down that the custom preset keeps customId() and that, with no translator installed, its name is still "Custom".